In the manual window's comparison mode, clicking "open folder" when no file manager can be launched does nothing the user can see. The user should be told the folder could not be opened and given its path. That way they can still reach the files themselves.

Right now the ManualWindowE2E comparison-mode test only checks the good path. Clicking IDC_OPEN_FOLDER records a Shell request for "explorer" with the twin folder path as parameters. Nothing checks what happens when that shell request fails. Probably the handler drops the failure silently, so on a desktop without a file manager the button looks dead. The scan window's preview page has the same button and the same need. Both places should handle it alike: show a message that names the folder.

I'll make the failure show a message box with the text "无法打开文件夹: " followed by the folder path, and do it the same way in both windows. Reusing the text from the scan window keeps it consistent. In the test I clear the recorded dialogs and set the fake to answer the shell request with false. Then I click the button again and pin down that exactly one message was shown, with that text and the b/x path.